A saved project's state block gets past the current checks and is handed to JUCE's XML parser, and that can hang the host. A document type declaration whose entities expand one inside another keeps the parser busy without end. A processing instruction inside an element that is followed by text sends it into an endless loop. Loading should reject such a block and leave every parameter as it was, the same as it does for any other bad block.

Right now parseStateDocument does two things before it calls juce::parseXML. It checks that the text is valid UTF-8, and it rejects text where xmlNestingDepth goes past kMaxStateNesting. That scan already passes over "<?...?>" and "<!...>", so it could also note a processing instruction when depth is above zero. That costs one pass and only needs the return type to grow. So I'm turning it into scanXmlMarkup, which returns a small struct holding deepestNesting and instructionInsideElement. Instructions at the top level, such as the "<?xml ...?>" prolog, must still be accepted.

The doctype check gets its own function instead of going into the scan. It matches "<!doctype" case-insensitively anywhere in the text, so "<!DOCTYPE" is caught too, and so is one hidden after markup that the scan would skip. A saved state never has a doctype, so rejecting every one costs us nothing. The header comment needs to list the new refusals, and the existing depth tests must switch to the new function. Tests should cover the entity bomb, a lower-case doctype, an instruction followed by text inside the root, and that prolog and top-level instructions are not flagged.